Frames cannot change size inside the editor today. Users want a "Canvas Size..." command that adds or removes margins around the selected frames, and a "Trim Transparent Borders" command. Both must keep every pixel in place relative to the anchor, and both must be undoable like the other frame edits.

Right now `DC6Frame::replacePixels` takes only a pixel buffer. It computes the expected count as `m_width * m_height` and throws a `QuilletError` when the buffer does not match. That means a frame's matrix can be swapped but its dimensions are fixed. The new Canvas and Trim edits produce matrices of a different size, and undo has to restore the old size too. So I need an overload that takes a width and a height along with the pixels. I'd rather not reach for `setPixelData`, because it does not keep the offsets and palettes the way `replacePixels` does.

The old overload can simply forward `m_width` and `m_height` to the new one. The new one validates the size with `checkedFramePixels` before anything changes, and assigns the width and height only after the count check passes, so a rejected call leaves the frame untouched. It must bump `m_pixelsId` as before. `swapState` needs to record the previous width, height and pixels and call the sized overload when `state.width > 0`. Tests should cover the refusal of a zero-width or oversized canvas and check that pixels stay fixed around the anchor.